In the wheel drawing form's layout builder, labels are made in several slightly different hand-written ways: some build a QLabel and then set its object name on a second line, some pass the text to the constructor and some do not. The zoom-factor label, the unit labels and the small "2" superscript labels should all be made the same way as the rest of the form, so creation stays consistent and object names are never forgotten.

Right now frmWheelDraw::buildLayout makes lblZoomFactor with a bare QLabel parented to picWheel and then sets its object name. The unit lambda makes a QLabel with text and sets a name built from Label10.size() before appending it. The lbl_csa3 entries are made with the text "2" and a name such as "lbl_csa3(i)". Each case does the same two steps, construct then name, and that repetition is where a missing or misspelled name slips in. The project already seems to have a MakeLabel helper taking name, text and parent, so I use it rather than write another local lambda. The form already has its own factory lambdas, and one more would only add a third style.

What must hold after the change: each label keeps the same object name, text, parent and later setup. That means lblZoomFactor stays a child of picWheel with empty text and keeps its tooltip and translucent attribute. The unit labels keep the Label10 index naming and stay in order. lbl_csa3 keeps its top alignment and small font. I still need to check that MakeLabel does nothing more than set the name and text, for example no extra styling or size policy, because a change in appearance there would be a regression. A test should find each label by its object name under the expected parent and check its text.